When the tool or player is killed outright (SIGKILL, power loss, a crash), its extracted media files stay in the temporary folder indefinitely, because no exit handler runs. Over time these leftovers pile up. The next start of any program, even one that only prints help, should remove folders left by processes that are gone. It must never touch the folder of a process that is still running.

Working files now go into a per-process folder under a per-user folder. The folder name is made of boot, process namespace, process id and start time, joined by dashes. When a process ends normally or by SIGTERM, its folder goes with it. A SIGKILL leaves the folder behind, because no handler runs. So a start-up sweep has to recognise folders whose owner is gone. Checking the pid alone is not enough, because ids get reused. The start time (and the boot) must also match the live process. A folder with this process's own id but a different start time is therefore stale and must be removed.

For the CLI I want a test that proves the sweep happens early in startup, before argument handling, so that a bare --help run still sweeps. The test takes its own WorkingFolder(), appends a "9" to the last name part (the start time) to fake a reused id, and puts a media file inside. Then it runs the CLI with --help. The expected results are exit code 0, the fake folder gone, and the test's own folder still a directory. This follows the same rule the lower-level sweep tests check: only dead owners' folders are removed. Other tests that pointed at TempFolder() probably need to move to WorkingFolder().